When a DORINFO1.DEF drop file's port line names something the door cannot use, such as COM5, COM9, COMX, a bare "COM", an empty line or "LOCAL", the door still starts a session. Depending on the value, it either picks a port number it cannot use or quietly falls back to local mode. In both cases it runs for a caller who cannot be reached. The door should instead end at once with a clear "Drop file refused" line on the local screen that names the file and the problem. It should do the same when the DORINFO1.DEF entry is a directory rather than a file. COM0 through COM4, including values like COM10, must keep working.

Today ReadDorinfo reads the fourth line's first word and takes its fourth character as the port whenever that character is a digit from '0' to '9'. Any other value becomes 0, and 0 switches on LocalMode. So COM9 yields port 9, and LOCAL, COMX or an empty line silently becomes a local session. Neither outcome reaches a caller. I will narrow the accepted digit to '0' through '4' and remember whether the port was usable. An unusable port still leaves ComPort at 0 with LocalMode set, so nothing downstream sees a bogus port. Because only the fourth character is checked, COM10 still reads as port 1, and the test should pin that down alongside COM0, COM1 and COM4.

I will call RefuseSession only after the whole file has been read and closed, not at the port line. That keeps the existing short-file behaviour intact, so missing lines still exit with code 100, and the file is never left open. The message passes the path and the offending port text through RefuseSession. The tests expect a "Drop file refused: " prefix, which probably comes from RefuseSession itself. ReadDorinfo therefore needs the path as a new parameter, and ReadNamedDropFile has to pass its path too.

For the directory case, I will resolve the real name with platform::ResolveDosPath and stat it before opening. If it exists and is not a regular file, I refuse and return true so the search does not fall through to DOOR32.SYS or DOOR.SYS. The tests should check that SessionOver is set, that ComPort is 0 and LocalMode is on, and that the refusal text appears. The "not a regular file" message can wrap past one row, so that test should search the screen rows joined together.